Replacing the slate picture only shows once the slate task is restarted, and a picture change can take the slate off air. A new picture should go on air on its own, with the old one staying on air until the new one is ready or if it fails. Separately, start, restart, stop and delete of one site's or station's relays can overlap. They should run one at a time per id.

Today AppState holds the session registry, the thumbnail service, the state channel, the data folder and the telemetry. Nothing in it lets a handler that saves a new slate picture tell the running slate generator about it. The generator looks the picture up again only when it encodes anew, after a restart or after the new start that follows a failed encoding or an ended child. Relay lifecycle actions on the same site or station id also have nothing in the shared state that makes them take turns. So two of them can interleave.

I am adding two members to the shared state. The first is a KeyedMutex named relay_turns, so every lifecycle path can lock by id. The lifecycle code will take it per id. The second is a shared_ptr<SlateChanges>, made on the runtime executor, which the generator waits on and the picture handler signals. Its channel holds one pending change, so several changes made before the generator looks count as one. assemble_app_state has to fill both fields.

Tests should check three things. A new picture reaches receivers without a restart. The old picture stays on air when the new one cannot be encoded. Datagrams from only one looper are ever published at a time.